The prepared-statement module does two jobs. It caches Qt queries per thread, and it also holds a separate fast path that runs row-less writes through SQLite's own C interface. Those are different concerns. The SQLite path should live on its own so each part stays easier to read and change, and its behaviour should stay as it is.

This header declares the Qt statement cache functions alongside `execOnSqlite`. Its implementation keeps a second per-thread map of `SqliteStatement` wrappers next to the `QSqlQuery` cache. It also carries the handle lookup, the `simplyBound` type check, the binding code, and the includes for `sqlite3.h`, `QSqlDriver` and `QThread`. I want `execOnSqlite` and everything it needs moved into its own module. I am not rewriting the preparedquery source in place, because the two caches only share connection lifetime. The header drops the declaration, and callers such as the engine include the new header as well.

The shared lifetime rule is the edge case: no statement may outlive its connection. So `forgetPreparedStatements` must still drop the SQLite statements. It will call into the new module first, and then remove the Qt entries only when `t_statementsGone` is false. `forgetPreparedStatement` no longer touches SQLite entries, so whether a single SQLite statement still gets forgotten needs a look.

Tests should pin the following:
- `execOnSqlite` returns false and does nothing for non-SQLite connections or unsupported value types.
- It throws `StoreError` with the driver's code and text when a statement fails.
- Removing a connection finalizes both kinds of statement.